The module cache test in ShowServiceTest says a stored record wins over the built-in one, but it only checks the server id, content type and page content. When a module is built for a known id, we want it to take its group (show place) and version from the stored record alone. For an unknown id, it should fall back to the built-in record, with group 0 and a null version. The test should check both fields.

Today the table-driven case in ModuleCacheAndItsRelease builds an item through MobileServiceRunner::createModule for ids 1003, 3002 and 7777. It checks serverID, contentType and, where a page is expected, pageContent. That proves the stored record is picked, but not that every field comes from it. A blend, with the built-in record's group or version leaking into a stored module, would still pass. I want the test to pin that down.

I'll add a group and a version to each case and compare them with showPlace() and version(). The values I have in mind are 3 and "1.2" for 1003, and 5 and "1.0" for 3002. These probably need to match the fixture's stored rows, so I still need to check the fixture before relying on them. For 7777, the unknown id, I expect 0 and a null QString, meaning nothing is invented beyond the built-in record. I'll also reword the comment so it states that group and version belong to the store alone. If the runner currently merges the built-in values in, it has to change as well. I still need to look at that.